When a compressed table is inflated, the output buffer grows whenever the vector decides to. Its final capacity can go well beyond the length the table states, which wastes memory on large tables. Growth should stay geometric so it remains fast, but it should never exceed the stated length.

Right now TableReader inflates into `piece` and appends each chunk to `out` with `insert`. It already refuses to let `out.size() + produced` exceed `stated`, so the data itself is bounded. The capacity is not. The vector's own growth policy decides how much to allocate, and near the end it can reserve far more than `stated` bytes. I could reserve `stated` up front, but that trusts the header before any data has decoded. A table that claims a huge size and fails early would then cost the full allocation.

So I'll reserve by hand, and only when the next chunk won't fit. The new capacity is the larger of double the current capacity and the size actually needed, capped at `stated`. On the branch that appends, `out.size() + produced` is already at most `stated`, so the cap never drops below what is required. The overflow branch keeps its fault message unchanged. A test should inflate an input whose length is not a power of two and check that `capacity()` ends at or below `stated`. It should also check that oversize streams still fault.